The unit class sheet's goods cost is priced at the local region's cost factor. The build popup and the order price the same goods differently, so the sheet's "$" figure does not match the real price. The sheet, the missile build panel and the sale offer should all price goods at the region's goods price, so every screen agrees with the order.

Right now the unit sheet test sets only the local player's costFactor to 2, because the sheet multiplies the goods share by that factor. The build row and the order use a different per-unit goods figure, probably a product field such as the unit cost. That is why the end-to-end design research test expects a sheet cost of "$ 56" next to a price of "99" for the same class. The intended price is n × cost per element + (n × weight × h + 0.9) × goods price + 0.9, the same formula on every screen.

I'll make the sheet, the missile panel and the sale offer all read the region's goods price. In this test fixture I set the goods price to 2, the goods' unit cost to 7 and the cost factor to 5. With three different values, a regression to either wrong input gives a visibly different number. The existing expectations should keep holding at 2, since 2 is the value the old cost factor had. I need the product_fields header for the setter.